When the OBD module sits beside a live controller and leaves a read unanswered (for example a cut settings answer) past its retries, the whole link is set up again. That drops a working controller connection over an optional device. The controller's link should stay up. The module should take no writes until it answers again. The installer should be told once on the status line, with no message box.

Today the connection's reply-loss handler treats an awaited reply as optional only for the controller's identification fallback, the module's information request (0x8C with kObdInformation) and the slave's identification (0x0041). Any other lost reply, including the module's settings, codes and PID reads, falls through and restarts the connect procedure. For a module beside the controller that is too harsh. When the module is alone it is the link, so a restart there is still right. I want to tell the module's reads apart by their awaited-reply id: device 0x8C with one of the settings, stored, pending, permanent, PID-selection or supported-PID classes. Only when the module is not the only source do I mark it unanswered, note the write reach, and raise a new event. That event is ceObdModuleUnanswered, code 85, which pushes the code limit up. The flag clears when the settings are taken again or on a new link, and the event fires once per loss.

The cut-settings test has to change its expectation. For a module read on a source change with the controller present, the link is not restarted and the event is counted exactly once. In every other case the restart stays and no event is raised. The window needs a status-line message, and its dispatch test moves the "beyond the last code" row from 85 to 86.